The recording player window has only a slider to seek. It ignores the keys the live view already understands: Space to pause, M or the wheel for the sound, F11 or a double-click for full screen. Watching a recording should behave like watching live, with the same controls.

Right now RecordingPlayerWindow creates the player and starts it, and wires the slider for seeking. On each refresh tick ShowPosition resizes the player to fill screen_. I want the live view's key handling, so I reuse the WatchControls class the live window already drives and give it this window and player_, parented to the window. I don't want a second copy of the key logic. The slider would take the keyboard focus and swallow Space and the arrows, so I set it to Qt::NoFocus and give player_ the focus. The slider stays usable with the mouse.

Full screen reparents the player away from screen_. Once that happens, ShowPosition's setGeometry on every tick would fight it, so I only resize when player_->parentWidget() is still screen_. When full screen ends, FullScreenPlayer restores the player into its home using stored margins rather than a stale geometry, so it fits even if the window was resized in between. The test should press Space to pause and resume and check the pause sign, M to mute, and F11 in and out. After leaving full screen it should verify the player sits back under the window.